The [Security] section only sets the PBKDF2 iteration count. Operators need settings for how password checks are run and rationed: worker threads, queue size, how long a proven digest is remembered, failure windows and delays per address and per account, trusted-address lifetime, and a per-address check rate.

PlatformConfig holds passwordIterations and nothing else about password checks. The new checking machinery, which probably lives in GuessGuard.h and a worker pool, needs its tuning in one place. So I give the struct plain int fields with defaults that match what load() falls back to: 2 threads, 64 in flight, 300 s proven-digest memory, a 900 s failure window, 10 free failures per address and per account, an account minimum of 3 addresses, delay caps of 300 s per address and 30 s per account, 168 trusted hours, a burst of 20 and 240 checks a minute. The struct comment says what each group does.

load() reads these from [Security] and clamps them. The account delay is capped at 120 s because slowing an account also slows its owner. The load test sends every client from one address, so its ini raises CheckBurst and PasswordQueue to the client count plus 100. Tests should cover the defaults and the clamping of out-of-range values.